When a form sets its mouse pointer to Hourglass while it is loading, before it has any window of its own (for example inside its OnLoad handler), no busy cursor appears. The busy cursor should show during that time too, so users can see the application is working.

Right now the desktop decides whether to override the cursor only by asking its views whether any of them is busy. During OnLoad a form has no view yet. So when Form::SetMousePointer is called, the pointer value changes and the change is notified, but the desktop has nothing it can see. The Hourglass is lost, and the wait cursor never comes up. The fix is to have the form report every pointer change straight to the desktop, through a hook on the desktop interface that does nothing by default. That way the headless desktop is unaffected. QtDesktop keeps weak references to the forms that report. When it works out "busy", it counts a view being busy or any live listed form whose pointer is Hourglass. I drop expired entries each time and list each form only once.

Form::ResetWindow also sets the pointer back to Default. It has to report that reset, or a form that unloads while showing the Hourglass would leave the cursor overridden. The test loads a form with no window and sets Hourglass in OnLoad. It checks three things: BusyCursorShown is true during the load; after the pointer is set back to Default it is false; and QApplication::overrideCursor() is null again.